When a tree is copied, the copy always loses set-id and sticky bits, whoever makes it. So a copy made as root differs from what cp -a produces. A setuid tool still owned by its original owner comes out without its bit, and a shared folder with the sticky bit (drwxrwsrwt) loses its protection. The copy should keep these bits the way cp -a does. A set-id bit stays only when the owner or group it stands for is kept, and a folder's sticky bit stays always. The comparison test against cp -a should check the full mode.

Today KeepMetadata calls fchown with the source owner when job.keepOwners is set, and otherwise only with the group. It ignores the result either way. It then does fchmod with st.st_mode & 0777, so every set-id and sticky bit is dropped. That was deliberate. A set-id bit on a file owned by the copier would hand out the copier's rights. But it also drops bits in cases where the owner really is kept, and it strips the sticky bit from shared folders.

The fix is to record whether fchown succeeded rather than assume it did. If keepOwners is set and the full fchown works, the owner is kept. The group is kept if the owner was kept or if the group-only fchown worked. For a file, both set-id bits stay only when the owner is kept. That is conservative, since the setgid bit could arguably follow the group alone, but it stays close to cp -a. For a directory, setgid means group inheritance and not rights. So it follows the group, setuid follows the owner, and the sticky bit always stays. The order stays as it is: chown first, then attributes, then chmod. That way a change of owner cannot clear bits after chmod has set them. The header comment describing the copy has to change to match. The CLI should probably also print ShellErrors notes after a copy that succeeds, so the user still sees attributes that could not be kept.

In the cp -a comparison test, I add a shared folder with mode 03777 and compare the mode under S_IFMT | 07777. When running as root, I also add a tool chowned to 65534 with mode 06755. Both must match ref exactly. The file-safety test has to split into two checks. As root, the copy keeps 06755 and the folder keeps its sticky bit. Run unprivileged, a copy of the same tool must come out as 0755.